The resolution code calls its width/height/refresh triple `Timing`. That generic name can collide with other timing types in the project and doesn't say what the value is. I want it renamed to a name that says it is a resolution timing, updated everywhere it is used, so the tests still build and pass.

Right now the header declares a plain struct `Timing` with w, h and f words and a defaulted equality. It is used all over: `commitCustomTiming`, `commitLedTiming`, the internal `budgetChain`, the `custom` field of `ResolutionLimits`, `outputTiming`, the `output` field of `OutputSend`, and the LED screen page's commit handlers. The tests use it too, through their `operator<<` and their case tables. A bare `Timing` in a shared header is likely to clash with other timing types in the project and reads as something more general than a resolution triple. So I am renaming it to `ResolutionTiming` and not wrapping it in a namespace. A namespace would mean qualifying every call site anyway, while a rename keeps the existing layout.

I'll keep this a pure rename: the same fields, the same defaulted `operator==`, and no change in behaviour. The damaged-record test builds its inputs with braced `Timing{...}` values, so those have to change as well. The output-resolution test's stream operator and its case structs need the same update. After that, everything should compile with the old name gone, and the existing expected values should still hold without edits.